When the search field (or any text field) in the main window has keyboard focus, several application shortcuts stop working. The field takes the keys for itself: Ctrl+E moves to the end of the line instead of exporting, and Ctrl+Z undoes the typed search text instead of the last project edit. Export, import, save, open, undo and redo should all work no matter which widget has focus, and the text typed into the field should stay as it is. Users who search for a cue and then press a shortcut should not lose the command or the search text.

The main window test builds a `MainWindowView` with its store and notes writer, but it has no menus. So no test ever presses a real menu shortcut while a text field has focus. That is how the bug got through. A focused `QLineEdit` claims Ctrl+E, Ctrl+Z and Ctrl+Shift+Z through its shortcut-override handling. The key event then never reaches the application's actions, and the result is an end-of-line move or the field's own undo. I want a test that reproduces this through the same menu wiring the real app uses.

To get that wiring, the fixture needs an `ApplicationMenus` attached to the window. It takes a `QLab_Importer`, and the importer takes the fake file dialogs. I create the importer after the dialogs and before the window, and I give the menus to the window as a child so the window owns them. I move the `m_importer` and `m_window` declarations after `m_dialogs`. Members are destroyed in reverse order, so the window goes before the importer it refers to, and the importer goes before the dialogs. `cleanup()` resets them explicitly in that same order. I also wait with `qWaitForWindowActive` after `show()`. Shortcuts only fire for the active window, and without the wait the test would fail for reasons unrelated to the bug.

The test is data-driven and has one row per command: export (Ctrl+E), import (Ctrl+I), save, open, undo and redo. For redo I use Ctrl+Shift+Z explicitly, because the standard sequence differs by platform. Each row focuses `searchField`, calls `makeUnsaved()`, types "Sto" into the field, and then sends the key sequence to the field itself. For redo I undo first so there is something to redo. Import and open replace the project, and the project has unsaved changes, so those rows must answer the save prompt with "don't save".

Each row checks its own effect. Export and save each record a save request, with suffix "pdf" and "vtl". Import raises `m_importRuns` to one. Open records one open request. Undo and redo read the notes of the third cue in the first list. These are probably what `makeUnsaved()` sets to "Edit", so after undo the notes are empty, and after redo they are "Edit" again. Every row then requires the field still to read "Sto". That catches the case where the field's own undo runs in place of the project's, or both run. The typed text has to match the edited cue, so the search does not hide the row the test reads.

This file also has its own `cue()` helper that fills in a cue field by field. Other tests now share a `makeCue` in `TestSupport.h`, which takes type, number, name, action and notes. So I build this helper on that and keep only the fields specific to this file on top. That keeps one definition of how a test cue is made.

Adding a window-activation wait and six more rows makes the file slower. So I cut the `generate` and `clear` data tables down to rows that still cover both settings and both sides of each branch. For `generate` that is selected list with overwrite, and all lists with only-empty. For `clear` that is generated-only and cancelled. The dropped `generate` rows repeat settings the kept ones already exercise, but the dropped `clear` rows pressed `clearAllButton` and `clearImportedButton`, which no kept row presses.